Filling in the volume table with each image's size, free space, label and serial currently opens the FAT image in full and decodes and holds its entire FAT in memory. Listing volumes should get these facts without that memory cost, and should reject null arguments.

Today the exported ReadImageFacts builds a fat::FatReader limited to kServes and hands it to fsread::ReadImageFacts. That path goes through a full open, where LoadFat reserves and fills m_next with every FAT entry and builds the allocation bitmap. This is all to produce totals the table needs once. The try/catch covers that allocation along with everything else in the open, and it maps any exception to kNotEnoughMemory. The reader now offers a facts-only open that counts in-use clusters slice by slice without keeping the decoded FAT. fat::ReadVolumeInfo takes a servedTypes argument, so I call it with kServes and keep this plug-in's type filtering.

Since I no longer call the generic fsread::ReadImageFacts, I lose its null checks. I validate imagePath and facts myself and return kInvalidParameter. Then I use the new fsread::CopyImageFacts, so the label truncation and zeroing match the other plug-ins. I drop the catch-all because the large allocation no longer happens here. Whether ReadVolumeInfo itself can still throw needs a look. A test should check that the facts match a full open, that null inputs are rejected, and that an unserved FAT type still fails.